The header promises that calls may come from any thread, but it does not say what happens when BASS_Free or BASS_Init runs while other threads are still using channels. It does not say who owns the strings and records the library returns, or what old handles do after the device is closed. Callers need these rules before they can close and reopen the device while UI and audio threads keep calling in. The contract should state the guarantees: no deadlock, no escaping C++ exceptions, who owns returned data, and the error codes for stale handles.

Today the interface comment gives a single line on threads: calls may come from any thread, and a failing call sets a thread-local code. That is too thin for how the program uses the library. One thread can call BASS_Free and then BASS_Init while others are in BASS_ChannelPlay, BASS_StreamFree or a sync callback. Nothing tells the caller whether that is allowed, whether it can hang, or what a handle from before the close means afterwards. The header also hands out const char* from BASS_GetDeviceDescription and AUDIOLIB_GetHRTFName, and a record from BASS_PluginGetInfo, without saying who frees them or how long they live.

The implementation work around this is what makes a stronger promise honest. The lock is now passed as a Held token, so helpers like findChannel and setupListener can only run under it. Handles come from slots that carry a generation. openContext raises an epoch and clears a closing flag. Render and reap paths check L.open() instead of only L.device. With those pieces in place I can write down what the library actually guarantees. BASS_Free and BASS_Init are safe from any thread. No two calls can deadlock. An exception never crosses the C boundary: out of memory becomes BASS_ERROR_MEMORY, and anything else becomes BASS_ERROR_UNKNOWN.

I state the stale-handle rule precisely because the generation scheme gives it two phases. After BASS_Free and before the next open, a call on an old handle fails with BASS_ERROR_INIT. Once a device is open again, the slot's generation no longer matches, so the call fails with BASS_ERROR_HANDLE. The other option would be to reuse handles freely across opens and tell callers to drop everything. That would let an old handle silently hit a new channel, which is worse than a clear error.

BASS_Free needs its own comment. Calls already running on other threads either finish or fail with BASS_ERROR_INIT. A sync callback that is running is waited for, so its user data is not torn down under it. That wait creates an edge case: calling BASS_Free from inside a sync callback would mean the callback's thread waits for itself. I therefore document that BASS_Free fails with BASS_ERROR_ILLPARAM there, rather than letting it deadlock or silently skip the wait.

On ownership, I keep the rule simple: the caller frees nothing the library returns. Device descriptions and HRTF names live until the process ends. A plug-in stays loaded until exit, so its info record lives that long too, and I note this next to BASS_PluginGetInfo. BASS_ChannelIsActive also gets a note. The slot state is atomic, so it answers without taking the lock, and the program can poll every channel on every repaint. I should check that the slot state really is read atomically everywhere before I promise this. The plug-in loader's switch to a scoped file wrapper fits the no-leak, no-exception stance, but it does not change the header.

A test should pin these down together. Several threads make random channel calls on a shared set of handles: play, stop, pause, seek, 3D position, flags, syncs, effects, and freeing and replacing streams. Meanwhile another thread repeatedly closes and reopens the device. A sync callback should call back into the library, as the program's callback does. Every call must return. Any failure must carry only a documented code (INIT, HANDLE, POSITION, NOTAVAIL), and BASS_ChannelIsActive must never report a state past paused. Finally, handles kept from before a close must fail with INIT while the device is closed, and with HANDLE once it is open again.